Header upload packets are framed by their own hand-rolled loop, separate from the other table uploads that use the same "first index, end index, then entries" layout. A bad headers-per-packet setting is not rejected: zero or a negative value quietly produces one oversized packet. Headers should be framed the same way as the other tables, with nonsense settings refused.

Today HeaderPackets appends each header's bytes to the current packet. Each packet starts with two bytes: the index of its first header and the index one past its last. Once inPacket reaches profile.HeadersPerPacket, the end byte is patched and a new packet starts. After the loop, any partial packet is closed with headers.size(). The counter only ever equals HeadersPerPacket when that value is positive, so zero or a negative value leaves every header in a single packet. I want the framing in one place, the shared TablePackets helper. It takes the flat wire bytes, the size of one entry and the per-packet count, and it throws when the bytes are not whole entries or the count is not positive.

So HeaderPackets only serialises every header into one buffer, with kHeaderWireBytes per header, and hands that buffer off. The index bytes are still truncated to their low byte, as before. An empty header list still yields no packets. Tests should check that the packets match the old output when the header count divides evenly and when it does not, and that a non-positive HeadersPerPacket now throws. The other table uploads also probably need a look, to confirm they agree with this framing.